The simulated history that pre-fills a symbol's charts does not match the live simulated feed that follows it. The per-second bars are far calmer than the live ticks, so the seam where history meets live data is obvious. A large volatility setting also lets a day of seconds and a month of minutes wander off to implausible prices. History should move like the live walk while staying bounded.

In `HistoryOf`, the per-second step is `max(gOptions.Volatility, 0.0001) * 0.5`. The per-minute step is that value times a hand-picked 7.7. The live walk takes about ten steps a second, so a one-second bar built from one draw at half the volatility is much quieter than a real live second. With no upper bound, a high volatility is fed straight into 86400 seconds and 43200 minutes of walking, and the history drifts far from where it started.

If the steps are independent, variance adds, so one second of ten live steps spreads by sqrt(10) times the step. I'll scale the second step by `std::sqrt(10.0)` and the minute step by `std::sqrt(60.0)`, which 7.7 was only approximating. I'll then clamp the second step to the range 0.00005 to 0.0003. The lower bound equals the old floor of 0.0001 × 0.5, so zero or negative volatility behaves as before. The upper bound keeps extreme settings from sending a whole day away. `std::clamp` is already available through `<algorithm>`, but `std::sqrt` needs `<cmath>`. A test should pin down three things: the second step for a mid-range volatility is volatility × sqrt(10); very small and very large settings land on the two bounds; and minute bars use sqrt(60) times the second step.